The subclient row accessors cannot yet serve the properties that the new agent-specific subclients (cloud apps, virtual machines) need. Their getters handle only plain or preset typed values. They cannot read a wide-character text that is stored as UTF-8. They cannot report a status of their own when a property is absent. They cannot return a password that is kept through the platform's password cipher, either in stored form or as clear text. The setters also refuse wide text. These rows need to be readable and writable with well-defined results for absent, unconvertible and undecipherable values, so that the new subclient classes can be built on them.

Today `Subclient::RowAccess::get` accepts four behaviours: Plain, Preset, PresetArg and WriteBack. A static_assert rejects anything else. The body presets the value where asked and then does the typed read. The setter side allows Plain and Bounded, and Bounded checks its range outside `guarded`. No path reads a `std::wstring` row, lets a row choose its own absent status, or reads a ciphered password. The new agent subclients carry rows of all three kinds, so the accessor layer has to grow before they can exist.

For the getter I plan to widen the static_assert to admit Wide and AbsentStatus. I will handle those two up front with `if constexpr` and move the existing typed read, unchanged, into its own function `getTyped`. The other option is to thread the new cases through the preset logic. That would mix value-presetting into rows that must keep the caller's value on failure, so a separate function is the cleaner cut, and it leaves the old rows' behaviour exactly as it was. Both new branches call `clearErrors` and run inside `guarded("Subclient::getProperty", ...)`, as the other reads probably do.

A Wide row delegates to `ykrows::readWide`. A second static_assert requires T to be `std::wstring`, so a narrow type cannot slip in. For absence, Keep passes no fallback and leaves the value alone. Otherwise `def` is the fallback. The absent status is 0 for Default and YK_PROP_NOT_FOUND otherwise. A stored text that has no wide form should answer YK_UTF8_TO_UCS2_CONV_FAILED and leave the value unchanged. That is readWide's job, which I still want to check. An AbsentStatus row goes through `ykrows::readCached<R>`. It uses `arg` as the status to return when the property is missing, and the same Keep-or-def rule for the value. Neither branch uses `code`, and Wide does not use `arg`, so I cast those to void.

Passwords get their own `getSecret` rather than a new `how`, because they take a `raw` flag at call time. It looks the record up through `ApplProperties::getProperty`:
- A lookup failure other than not-found is returned as is.
- Not-found gives `def` and 0.
- Raw mode, or an empty stored text, returns the stored text directly, so an empty password never reaches the cipher.
- Otherwise it makes one `ykentity::runCipher` call over a 1024-byte buffer.
- If the cipher refuses, the function returns YK_DECRYPT_PSWD_FAILED and leaves the value untouched.

Neither the text nor the cipher's reason is logged. After the clear text is swapped into `value`, the local string holds the old contents, and I wipe it with `ykentity::wipe`.

On the write side, Wide goes through the same `set` path as Plain, so the fallback static_assert must admit it. The comment should say that a wide text with no UTF-8 form is refused there. I still need to confirm that `set` really does that conversion check for `std::wstring`. The include of the cipher header has to come in as well.

Tests should pin down the following:
- A Wide row reading a valid UTF-8 text.
- A Wide row reading an invalid text: it returns YK_UTF8_TO_UCS2_CONV_FAILED and the value is unchanged.
- A Wide row that is absent, under each of Default, NotFound and Keep.
- An AbsentStatus row returning exactly `arg` and keeping or defaulting the value.
- `getSecret` in raw mode, with an empty stored text, on a successful decipher, on a refused text (status, and the value untouched), and with an absent record.
- A Wide setter round-tripping a text.
- The existing Plain, Preset, PresetArg and WriteBack reads giving the same results as before.